A sequencer track feeding an instrument or music effect can send far more MIDI in one render cycle than the unit's event queue holds. This is worst in large cycles of up to 4,096 frames, especially with the note-offs needed to release held notes. Events get dropped and notes may hang. Units that take MIDI should hold a whole cycle's worth of sequencer traffic, while other units keep today's smaller footprint.

Today every AUAudioUnit sizes its scheduled-event queue and its render pools (pending_, due_, dueParameters_) to the single constant kEventCapacity of 1024, and the sequencer caps each cycle at that same number. With a per-stretch cap instead of a per-cycle one, a 4,096-frame cycle that does not start a stretch touches nine stretches. On top of that come the note-offs for notes struck in the cycle and those of up to 16 × 128 held notes, which never get dropped. That is well past 1024. Raising kEventCapacity for everyone would also grow the pools of plain effects, which only ever carry parameter events. So I keep kEventCapacity for those and add kMIDIEventCapacity (32768) for MusicDevice and MusicEffect component types. The unit picks its capacity from its description in the constructor and stores it in a const eventCapacity_. queue_ is then built from that member instead of a default member initializer. The pools are allocated with make_unique_for_overwrite, so their pages are touched only as far as a render actually fills them.

eventCapacity_ has to be declared before queue_, since the constructor initializes queue_ from it. The render loops that compare pendingCount_ against kEventCapacity have to use the stored capacity instead. A public eventCapacity() accessor lets tests and callers stop assuming 1024. The overflow tests should schedule capacity plus a fixed surplus, expect exactly that surplus as dropped, and expect exactly the capacity to be rendered. The kept-aside silencing test must still see capacity + 2 events. A static_assert in the sequencer header should pin down that the sequencer's worst case fits the MIDI capacity.